Three places in the tests and benchmarks each carry their own hand-written base64 encoder. Two are copies of a line-wrapping, unpadded variant, and the third is a padded variant. The copies can drift apart without anyone noticing, and each new test that needs base64 would add another. There should be one shared test-support encoder that produces both forms, so every subscription test and benchmark encodes the same way.

This test file defines base64_lines. It walks the input bits, emits alphabet characters, and inserts "\r\n" whenever out.size() % 78 == 76, which gives 76 characters per line plus CRLF. It appends a final partial character and never pads. The SubscriptionServer's /sub.b64 handler serves json through it. The benchmark's base64_body repeats that loop verbatim. The parser unit test has its own base64 that pads with '=' to a multiple of four and never wraps.

I'm moving all of this into a shared support header with a base64_encode function and a Base64Form selector. The default form is padded and unwrapped, matching the unit test's old helper. An UnpaddedLines form reproduces the wrapping and missing padding that this file and the benchmark relied on. A single encoder with a form flag is better than two separate helpers because the bit-walking core is identical and only the tail and wrapping differ. Byte-for-byte equivalence matters here. The /sub.b64 route should still exercise the CRLF-wrapped, unpadded input, and the wrapping arithmetic in the new code needs a careful look. A small test of the helper itself would help, covering empty input, 1- and 2-byte remainders with and without padding, and where the first CRLF lands on long input. After the move, this file needs the include and its local helper deleted.